When a constraint pins a spacing range to one single-precision value, the simplest-spacing chooser can find neither an exact decimal nor a readable decimal inside the range. It then returns NaN, so placing the axles fails and an overlap between vehicles goes undetected. The chooser should always produce a usable spacing.

Right now SpacingSystem::simplest first tries simplest_exact_decimal. If that gives NaN, it falls back to simplest_decimal and returns whatever that gives, NaN included. If the range is narrowed to a single float value, for example a first gap that can only be 3.2, the decimal reading of that float may still fail to land inside the range. place() then finds no spacing and returns empty, and the pair is not reported as overlapping. I want a third fallback. I take the midpoint of the range, written as from/2 + to/2 so the sum cannot overflow. I round it to float, print it with float_text and parse that back. The result is the nearest readable value, off by no more than a rounding error.

I'll mark simplest as "never NaN" in its header comment. Other callers that test it for NaN probably deserve a look. A table-analysis test row should use a first gap that can only be 3.2, where the two vehicles' first-gap ranges meet, and expect vehicles 1-2 to overlap.